The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long EXPECT_EQ calls, declarations with several variables, test case tables and nested withObservationTracking calls are hard to read and awkward to review side by side. The `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being indented. I want the whole tree, the session list tests included, brought to one mechanical style that a formatter can reproduce. Future diffs should then show only real changes, and behaviour must stay exactly as it is.

The session list tests work but are written at whatever width was convenient. The two EXPECT_EQ lines that compare whole SessionItem values run far past the rest of the file. So do the line declaring unnamedEarly, namedLater, unnamed and afterAll, the expected unordered_map of section titles, and the first entry of the preview cases table. The protected label in SessionListTest sits at column zero. The same habits show up across the project: the store tests and the observation header have over-long lines and flush-left access labels, and the hashing source and the store implementation have over-long lines. Hand formatting like this drifts, and every later edit risks unrelated whitespace churn.

The cause is that no single formatter configuration is being applied. The fix is to settle on one style and run the formatter over every file, not to hand-wrap the worst offenders. That gives a result anyone can reproduce by running the tool. The style I am applying indents access specifiers two columns inside the class, half the four-column body indent. It wraps at a fixed column, breaking after an opening parenthesis or brace when the arguments do not fit, and aligning continuations with the open bracket where possible. The withObservationTracking calls show both forms. When the first lambda fits after the parenthesis it stays there and the second aligns under it. When it does not fit, the whole argument list drops to a four-column continuation indent.

Nothing semantic may change. In this file every edit is whitespace or a line break inside an expression. The SessionItem literals keep the same id strings such as "day:1714622400.0", the same at(kMay1 + ...) bounds and the same std::nullopt. The comma-separated marker declarations keep the same initialisers, and the continuation line only lines up under the first name. The preview cases keep their exact string contents.

Trailing comments need care. When the formatter wraps a brace-initialised case, the comment follows the last token of the wrapped element. In the preview table, "a space carrying an accent is no break" ends up after the second string on its own line. It still annotates the right case, but I should check it reads naturally. The same thing happens in the store tests. There the search cases table gets bin-packed, so three short entries share a line with the "full case folding" comment trailing the group. That comment now looks as if it covers all three entries, not just the strasse case. I am accepting the formatter's output rather than fighting it, but it is worth a second look.

Because the formatter runs over everything, the other files change in the same pass: the store tests, the nested-tracking test, the hash specialisation for SessionItem, the ObservationToken, ObservationRegistrar and Observable classes, and doubleText and wordsBetweenSpaces in the store code. The formatter configuration file belongs with this change so editors and anyone else produce identical output. A check that fails on unformatted code would probably be a sensible follow-up.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged: the same session item ids, the same title map, the same preview strings, and the same observation counts in ReadsRegisterTheFieldsTheyUse. Running the formatter a second time should produce no further changes, which shows the result is stable.